The installation that "Старт" launches only exists as a lambda stored in the installer's run_installation callback. Nothing else can start the installation on the installer's own pages and then show the finish page. Tests and other callers have to go through the button wiring to reach it. The installer-level installation should be directly callable and declared in the header, with unchanged behaviour.

Today AttachInstallation assigns installer.run_installation a lambda that does all the work. It builds an InstallationPage from form6's Label12 and Label18 plus form4's Text1. It sets up InstallationHooks that wait while processing messages and set the meter value. Then it calls RunInstallation with installer.Os(). On a failed result it puts FailureText into form7's Label14 at 12 points, and it always ends with ShowFinishPage. Because the body is anonymous, the only way to drive it is to attach the callback and trigger it.

I'll lift the body unchanged into a named RunInstallation(Installer&) declared in the header next to AttachInstallation. The header comment describes it as what "Старт" runs. The lambda then just forwards to it. Reusing the RunInstallation name overloads the existing (os::Services&, const InstallationPage&, hooks) version. The argument types differ, so the inner call still resolves to the services overload, but this is worth checking when compiling. I'm keeping AttachInstallation rather than having callers bind the function themselves, so existing wiring stays as it is.

A test should call the new function directly. It should check that a failing result sets Label14's caption to FailureText at 12 points. It should also check that a successful one leaves Label14 alone, and that the finish page is shown in both cases.